The benchmark's hand-written MySQL client declarations cover only connecting, querying, fetching and error text. A benchmark run can stall indefinitely on a slow or dead server, and failures can't be classified by error code. Clients need bounded connect/read/write timeouts, numeric errors, and correct multi-threaded library setup and teardown.

Right now this header declares a minimal extern "C" slice of the MySQL client API. It has mysql_fetch_row, mysql_fetch_lengths, mysql_free_result and mysql_error, plus probably the init/connect/query calls above them. There is no way to set options, so a connection or query against an unresponsive server may block without limit. Failures only come back as text. There is also no explicit library initialisation before threads call mysql_init, and no per-thread cleanup.

I'll declare mysql_errno, mysql_options, mysql_server_init (the symbol behind mysql_library_init) and mysql_thread_end. I keep the option argument as a plain int instead of pulling in the client's enum mysql_option, which keeps the header free of the real mysql headers. The few option values I need go into a small reference namespace as constexpr ints: connect timeout 0, read 11, write 12. Those numbers have to match the client library's enum, so I should check them against the installed headers. The connect timeout takes an unsigned number of seconds.

The callers still need updating. They should call the init function once before spawning threads, set the timeouts before connecting, and call mysql_thread_end when each worker exits. A test should confirm that a connect to an unreachable server fails within the timeout and reports a nonzero mysql_errno.